Saving a pattern as a MIDI file always suggests the user's profile folder. Sending a MIDI file to the device opens the picker wherever the dialog happens to default to. People who work out of one project folder must keep navigating back to it. Both dialogs on the pattern page should open in the folder the user last picked a file from or saved into, so repeated saves and sends are quick.

Right now `saveCurrentPatternAsMidiFile` builds its suggestion from `infra::userProfileFolder()` plus "pattern.mid". `sendMidiFileToDevice` calls `chooseMidiFileToSend` with only a callback, so it has no say over where the dialog starts. I want one shared memory of the last folder used. It goes in a small helper with two calls: `startFolder()`, which gives the remembered folder or a sensible default (probably the profile folder, which still needs a check), and `remember()`. Both dialogs start from it. That means `PatternFileDialogs::chooseMidiFileToSend` takes a start folder as well, and every implementation has to change with it, including the test `ChosenFileDialogs`. The save path already passes a suggestion file, so its folder just comes from the new start.

I remember the parent directory inside each callback, but only when the chosen file is not empty, which happens when the user cancels. I do this before the `self == nullptr` and `isEnabled()` early returns, because the user did pick that folder even if the component has since gone away or been disabled. For the save case I remember the parent of the file as chosen, before the .mid extension is added; that doesn't change the folder. Tests should record where each dialog started. A save or send followed by another dialog should start in the previous file's parent folder. A cancelled dialog should leave the remembered folder unchanged.